Several pages each keep a private copy of the same small helpers: the wait-cursor guard and the template that names a widget and sets its geometry. The title page also borrows the date picker, the length-limited edits and the text-fits report from the details page's folder. The copies can drift apart, and the layout hides what is shared. Each helper should exist once, in a place all pages share.

Right now the anonymous namespace of the title dialog defines its own Place template, which sets the object name from Latin-1 and applies the geometry, and its own WaitCursor, which sets Qt::WaitCursor and restores it on destruction. The details page's source has an identical Place. The main frame and the image-select page each carry the same WaitCursor. The details report uses a separate OverrideCursor that takes a shape, because a long report with a progress dialog wants Qt::BusyCursor. DatePicker, LimitedEdits and TextFitsReport live under pages/details, yet the title page includes them too.

I want a single WaitCursor in pages/common that takes an optional shape, so the report can keep its BusyCursor choice and the other callers keep the plain wait cursor. OverrideCursor also has a Restore method. I still need to check whether GenerateReport calls it before dropping that class. Place moves to its own header, and the three widget sources move to pages/common. Every include needs updating: the pages, the moved sources and the test that includes TextFitsReport. The build files probably need updating too. Behaviour should not change. A test should show that the cursor is restored on every exit and that Place still sets both the name and the geometry.